The installer's language list has dark rows, but its scroll bar, and the bar on any sub-list it opens, is drawn only in the light tone. That puts a bright track beside dark items. The list needs a dark scroll bar with light arrows. All other lists keep their light bar, and bar sizes stay the same.

Today WriteResources writes one bitmap strip per scroll-bar resource id, resources/ScrollBar%1.bmp, for ids 131, 134 and 133 with tiles 26, 18 and 13. Each strip comes from painter.ScrollStrip(tile). Because there is only a light strip on disk, the program has nothing dark to load. So I give ScrollStrip a tone that defaults to light, and for each id I also write resources/ScrollBarDark%1.bmp next to the light file, using the same tile. Keeping one loop per id means the dark strip always has the same dimensions as the light one, so switching tone never changes the bar's geometry. A failure to write either file still returns false.

Elsewhere, the strip loader has to accept a tone, and an unknown id should fall back to 131 in the same tone. The menu has to carry the tone through to the sub-lists it opens, and the language list has to ask for dark. Tests should check the strip sizes in each tone, that the dark track is dark with a light chevron and the light track the opposite, and that light stays the default.